The battle screen's hit-flash handling in Animate compares and assigns bare numbers such as 0, 1 and 2 for the flash and its timer. Nobody can tell what each value means without tracing every writer. The states should be named so the flash lifecycle reads plainly and stays consistent with the code that starts a strike.

Today Animate checks hitFlashOn against 0 and hitFlashState against 1 and 2. On the first frame after a strike asks for marks, it records the start time and moves both fields to 2. Once the elapsed time passes kHitFlashPeriods times animStepMs, it sets the state back to 1 and the flag to 0 and clears the striking and shown marks. The two fields use different numbering: the flag has off, asked and showing, while the timer's idle value is 1, not 0. That mismatch is why raw numbers here are easy to misread.

I'm giving each field its own enum: HitFlash with off, asked and showing, and HitFlashTimer with idle = 1 and running = 2. The timer enum keeps the existing values rather than renumbering, so behaviour stays byte-for-byte the same. UpdateStrikeMarks, which sets asked and idle, needs the same names. A test should pin that a strike shows marks and clears them after the period elapses, exactly as before.